The velmira command-line tool has no way to work with map libraries. It cannot build a library file from PNG pictures or list what one holds, and it cannot draw a view of a map into a picture. The demo also falls short: it only decodes a log and prints a travel report, and shows nothing of the library's map side. I want commands to build and inspect map library files and to render a view of a map, with an optional icon, label and NMEA track, to PNG. I also want the demo to replay the sample drive as a table of fixes and a track drawn on the sample map.

The command table in this file has four entries today: demo, help, nmea and convert. Each entry has a name, a one-line summary, a usage string and an entry point, and the usage text is printed for --help. The shared helpers at the bottom of the file are the UTF-8/UTF-16 converters Widen and Narrow. The demo's usage says it decodes examples/drive.nmea, or a given NMEA file, puts every fix on a UTM grid and prints a travel report. None of the commands touches the map library, so the CLI cannot reach the library's map-file or rendering features at all.

I'm adding two commands, maplib and render, as two more rows in Commands(). Their entry points, RunMapLib and RunRender, are declared in the header and live in their own sources, which matches the header's note that a new command is one row and a source. maplib has two forms. "build -o FILE ITEM..." takes --map and --icon items. "info FILE" lists the maps and icons. render takes a library file, optional --map, --lat/--lon, --zoom, --rotation, --size, --icon, --label and --track, and -o for the output PNG. The usage strings have to state the limits that the command code will enforce: map names of at most 15 characters, one to three calibration points written LAT,LON,X,Y and separated by ';', datum 1 (WGS 84) as the default, zoom from 0.1 to 10, and each side of --size from 1 to 8192 with 640x480 as the default. They also say what happens to PNGs: palette pictures keep their palette, and all others become 24-bit RGB with alpha composited over white. The demo is redefined to drop the NMEA-FILE argument and take --out DIR (default out). It prints a fix table and writes DIR/demo.png at 800 x 600 from the sample map library that the sample_maplib target builds. Its summary line changes to match.

Both new commands and the rewritten demo parse numbers, so I want the parsing in one place instead of three copies. ParseNumber uses strtod and accepts a value only when the whole string is consumed, errno stays 0 and the result is finite. That rejects "1.5x", overflow and "nan" or "inf". ParseWhole does the same with strtol in base 10 and also requires low <= value <= high, so the caller gets a range check with the parse. Both reject empty text and text that starts with whitespace, because strtod and strtol would quietly skip leading spaces and " 5" would otherwise pass. Trailing whitespace already fails because end would not reach '\0'. I considered std::stod, but it throws and accepts partial input, which fits badly with usage errors and exit codes.

The library reports failures through a VmError record. LibraryError reads Error_ErrNum and returns an empty string when the code is 0. Otherwise it returns the narrowed Error_ErrDesc followed by "(error N)". The header forward-declares VmError so that it does not need the library header, while this source includes velmira/velmira.h for the Error_ functions. The header also gets a Handle alias, a unique_ptr with a function-pointer deleter, so the commands can hand each object back to its family's Delete. That needs <memory>, and <cstdint> is added too.

Edge cases in the parsers: "-0" and "1e3" are valid for ParseNumber. A value outside long's range sets errno to ERANGE and fails ParseWhole. A leading '+' is accepted, which is fine. errno is cleared before every call so that a stale value from earlier cannot leak in.

Tests should pin down the parsers: the empty string, a leading space, a trailing space, trailing junk, "inf", "nan", 1e999 overflow, and the exact low and high bounds together with values one past each. LibraryError should return empty for a clean record and the "message (error N)" form for a failed one. The help listing should include maplib and render, and --help on each should print its usage. The demo should produce demo.png in the folder given with --out.